The test for the Typ box and sort box checks that entries follow the rows until sort is unticked, but not that unticking sort re-reads the rows. Every test file also redeclares the same Strings alias. The test should pin the re-run, without redundant declarations.

In TypAndSort.EntriesFollowTheRowsUntilSortIsUnticked, the test clears Check2 and calls Check2_MouseUp. It then only checks that t.type falls back to file_order. The separate SortBox test goes away, so nothing would then check that clicking the sort box runs the analysis again. I am folding that check into this loop. I record app.s.analysis_runs just before the click and expect exactly one more run afterwards, because the rows are read again unsorted. Taking the count inside each loop iteration keeps each case independent of earlier clicks.

The other test files are dropping their local Strings alias. A shared header probably provides it now, and I still need to confirm which one. This file declares the same alias, so I remove it here too to avoid a redundant or clashing declaration. Colours stays local, since it is only used here.